Dropping files that live on a file system that stops answering, such as a hung network mount, freezes the import. The size check and the read of a dropped image, the size check of a dropped document, and the PDF fallback that copies a failed conversion's source into attachments all wait on that file system with no limit. The worker never finishes, and no completion or failure is ever reported. Each of these steps should give up after a bounded wait. The file should then be listed as failed with a clear "timed out" reason, so the rest of the drop goes through.

Today `store_dropped_image` calls `::stat` on the dropped path, compares `st_size` against `vault::kImageCap`, and then reads the bytes with `read_file`. `import_one` also calls `::stat` before checking against `kDocumentCap`. In `run_documents`, when a PDF fails to convert, the code takes `vault::workspace_root()` and calls `archive_attachment` inline. Each of these touches a file outside the vault. If the mount behind it never replies, the call blocks in the kernel and the import job hangs with it. Error handling can't help, because no error ever comes back.

The outside-file helpers give me calls that do the same work under a deadline. `stat_outside` returns the stat info or an error, `read_outside` takes a cap like `read_file`, and `outside_error_text` turns either error into a message, including the timeout case. I'll swap them in for the raw `::stat` and `read_file` here. The document reader and the drop sorter get the same treatment, so every first touch of a dropped path is bounded. Once `::stat` is gone from this file, `<sys/stat.h>` goes too. The size checks stay as they are and still run before the read, just reading `info->st_size`. In the image path the stat failure and the read failure produced the same "拖入图片读取失败 <path>: …" text, so a small lambda now builds that message once from an error code.

The PDF fallback is the awkward part. `archive_attachment` resolves the path and then opens and copies the source in chunks. Threading a deadline through each of those steps would mean reworking its internals. Instead I'll run the whole fallback through `run_with_deadline` from the command runtime, using the same `kOutsideDeadlineSeconds` as the reads. `vault::workspace_root()` moves inside the task. `path` is captured by value, because the task may outlive the caller once the deadline passes. On timeout I return an Adopt error worded like the attachment's own read failure, "拖入附件读取失败 <path>: ", followed by the timeout text.

There is a caveat I accept and will note in a comment. If the mount wakes up after the deadline, the copy may still complete. The attachment then exists even though the drop reported it as failed. That is better than holding the worker forever, and a stray attachment is harmless. A hang can also appear on a later step after `stat` answered, for example a read that stalls. Those steps are covered separately, because the read and the archive each carry their own deadline. Inside `archive_attachment`, opening with non-blocking read flags and checking for a regular file keeps a FIFO from holding the worker.

Alongside this, `sort_drop` switches to `stat_outside`, logs a warning when a path times out, and skips it. Drops are posted onto a strand on the blocking pool, so the event loop never waits on the mount either.

For tests, the useful thing to pin down is that a drop containing a path on a mount that never answers still finishes. Images, documents and a PDF that falls back to archiving should each end with a failed entry carrying the timeout text, within a bounded wait. Any ordinary files in the same drop should still import. The existing failure messages for unreadable or oversized files should keep their wording apart from the new error text.